On high-DPI screens the UI comes out at 96-DPI size. Window sizes, control sizes, limits, paddings, gaps and borders from markup are used as raw device pixels, so everything looks too small. The markup should keep its 96-DPI values and be drawn at the window's DPI. A DPI change should lay the window out again.

Right now UIManagerCore::SetWindowAttribute takes the "size" attribute, clamps it into w.initSize and passes cx and cy straight to Host().ResizeClient. That is correct only at 96 DPI. On the control side, EstimateSize returns m_fixed as is, and the box layout compares against min and max, adds paddings and the child gap with no scaling at all. I want markup values to stay in markup pixels where they are stored and turn into device pixels only where they are used. To do that the manager holds a scale. A setter stores it and calls NeedUpdate, and it returns early when the scale is unchanged so a same-DPI notification does not force a relayout.

The initial resize goes through one helper. It applies m_scale.Px to initSize, so the "size" attribute resizes the client at the window's scale. Whether the helper should run on a DPI change itself still needs a look, since WM_DPICHANGED brings its own rectangle. Controls read the scale through the manager and fall back to 96 DPI when they have none. Borders use Line() for their thickness, and I expect that keeps thin borders visible. A test should check that "size" at a scale above 100 % resizes the host to the scaled client size, and that setting the same scale twice does not mark the tree dirty.